Loading a language file costs more than it should. Every entry line is converted to wide text and parsed character by character, even though nearly all lines are plain ASCII. I want loading to get cheaper for those lines, but with no visible difference in what gets stored or reported.

Names with other letters, such as Ä in the ANSI code page or in UTF-8 after a BOM, must parse exactly like ASCII names. The same holds for quoting, comment and repeat rules, and the error messages and their line numbers must not change. The tests should prove this exactly, with no extra or missing messages.

Today the entry-value test loops over a table of single lines. Each line is loaded under [Tanvelo.texts] after an "Other" entry. The test checks whether key "k" exists, compares its text with CLang::sprintf2 of the expected value, and, when an error is expected, checks that a matching syntactic error at Where(9) was logged. After the loop it checks once that "Const's value does not exist" appears somewhere in the log. This only proves that the messages appeared at some point. It does not show which case produced them, or that nothing else was logged.

I am about to give ReadSection a byte-level path for entry lines that are all ASCII. Such a line is not a section header and does not start with ';' or '\''. It is split on its bytes and stored through a narrow add. Everything else, including any line that needs a fault reported, still goes the wide road. That leaves two parsers that must agree. An all-ASCII test table would only exercise the new one, so I need every case run both ways.

So I will run the whole table under four spellings of the name: plain "K" without a BOM, "\xC4K" in the ANSI code page, and the same two with a UTF-8 BOM, where Ä is "\xC3\x84". I substitute at the first 'K' in each case line, which is the name. The non-ASCII spellings should be looked up as L"\u00E4k", since Add lowers non-ASCII letters through vb::LowerChar. Lowering is now templated over the character type, so the narrow add lowers exactly like the wide one.

For exactness, I will record support::library::Log().size() before each load. Afterwards I keep only the messages from LogTextsFrom that contain "line" and compare them to an expected vector. That vector holds the syntactic error when a case names one. It holds "Const's value does not exist" at Where(9) when the case neither stores a value nor names an error. Otherwise it is empty. This catches a fast path that silently accepts a line the wide road would report, and one that reports twice. It also removes the loose check after the loop.

Repeats need their own coverage, because the repeat message echoes the name as written. "\xC4rger" followed by "\xE4RGER" must keep "a" under ärger and report 'äRGER' at line 9. "Plain" then "plain = \"q\" ; \xE9" is an ASCII entry with a non-ASCII comment, so it takes the wide road. It must still keep "p" and report 'plain' at line 11. Lines beginning "; Gone" and "' Gone" must store nothing under either spelling of their text, since the fast path screens out comment starts.

UTF-8 decoding is also getting a widening loop for runs of ASCII, and the BOM variants exercise it on the lines that go the wide road. A separate Redemption test about missing text columns in MAPITable rows is part of the same work, but has no bearing on these language-file tests.